The bulk-print dialog TfrmDrukujZbiorczo currently requires callers to pass the dataset in addition to the Services bundle. The Services bundle already carries the database objects, so that extra argument is redundant. The dialog should be constructible from Services alone, optionally with the print output and owner, and should read transfers through the dataset in Services.

Today TfrmDrukujZbiorczo takes a TGlAdoDs_mod& next to Services and stores it in ds_. Its only use is in FormShow, where load_przelew is called for each "nr_id" row. Services now carries cn and ds, as the test fixtures building Services{dialogs, screens, cn, ds} show. So the separate reference is a second path to the same dataset, and the two could drift apart. I could keep the parameter and default it from services, but that keeps the ambiguity. Dropping it entirely is cleaner.

I'll remove the ds parameter and the ds_ member, and load rows via services_.ds. With only Services required, the constructor can be single-argument, so I mark it explicit. The forward declaration of TGlAdoDs_mod in the header is then unused and can go. Callers that pass db.ds must drop that argument. Other form fixtures that build Services with only dialogs and screens now need a connection and dataset. The existing DrukujZbiorczo tests should keep passing once db.ds is dropped from their constructor calls, and they confirm the counts still come from rows loaded through Services.